Adding decoders to a group and adding encoders to a group each carry their own copy of the device-limit check. Each queries the current device count, shows a "limit reached" message, or shows an "Up to %1 devices… %2 more can be added" message. The encoder info dialog repeats that last message too. These copies can drift apart. The limit check and its messages should behave the same everywhere and live in one place.

Today DevDecoder::addToGroup_slot fetches the DEV_KIND_DECODE id list through Svc()->DevGetDeviceList and compares the count to kMaxDecoders. If count >= kMaxDecoders, it pops the kind-specific "reached the upper limit" text and returns. If devices.size() is more than the free slots, it pops the "Up to %1… %2 more" text and returns. Otherwise it starts DevAddDcThread with the free count. DevEncode does the same with DEV_KIND_ENCODE and kMaxEncoders, and DevEncodeInfo::AddDevices builds the same "Up to" string by hand. I want one helper that takes the kind, the limit, the requested count and the kind-specific message. It should do the query and show the popups, then return the free count, or 0 if refused. The caller then only starts the task when the result is greater than 0. A plain "return free, let the caller decide" would just leave the comparison and popups duplicated. I also want a separate text builder for the "Up to" string, so the info dialog can keep its own IP-range check but reuse the wording.

One edge case needs care: refusal must give 0 both when the limit is already reached and when the request exceeds the free slots. A valid free count is always at least 1 there, so 0 is a clear signal. Tests should pin down three cases: at the limit, one over the free slots (refused with the "Up to" text), and exactly the free slots (accepted, with the task getting the correct free count).